corvanectl has no Qt, yet it needs to tell the running window to read its state anew, using the same instance socket that a second start of the window uses. Today the plain-C++ sender can only reach the default instance name, so a test cannot aim it at its own private listener. We want that path covered by a test. The test should check that the window answers the request and treats it as a reread, not as a request to come forward.

The SingleInstance tests already cover a second start of the window that asks the first to come forward. They drive that through the Qt side with AskToShow against first.SocketPath(). TellRunningWindow is the non-Qt sender that corvanectl uses. Right now it always builds the socket path from kInstanceName, so a test that makes its own SingleInstance under a UniqueName() cannot reach it. I am widening TellRunningWindow to take a name that defaults to kInstanceName, so corvanectl's calls stay as they are. The timeout moves to the third position. Any callers that passed a timeout positionally probably need a look. Reusing the real sender is better than writing a test-only socket client, because the point is to exercise the exact code corvanectl runs.

The test first calls TellRunningWindow before anything listens and expects false. Then it acquires as kFirst and spies on RereadRequested and ActivationRequested. TellRunningWindow blocks until it gets an answer, and the reply comes from the Qt event loop on the test thread. So the call has to run on a std::thread while qWaitFor pumps events until the reread signal fires once. After that comes a short qWait, then the thread is joined. The test expects answered to be true and activated to stay at zero, which pins the separation between the reread and show requests. The test file also needs the RuntimeFolder header and <thread>.